The GPIO end-to-end test for the radio keyer only ever runs against a GPIO chip faked for libgpiod through an LD_PRELOAD interposer. It never checks the real kernel path. On hosts that have the kernel's gpio-sim (configfs, run as root), the same scenario should also run against a real simulated chip: keying line 17 active low, the squelch on line 27, and the line dropping when the program goes away. Hosts without gpio-sim should report a clear skip instead of a failure, and the interposed variant should keep running everywhere.

Today the test builds everything inline. It works out a log path and an inputs file under the rig's temp dir. It writes "27=level" through QSaveFile to drive the squelch input. It starts the program with LD_PRELOAD, GPIO_INTERPOSE_CHIP, GPIO_INTERPOSE_LOG and GPIO_INTERPOSE_INPUTS set. It reads line 17's level by checking whether the log ends with "line 17 0" or "line 17 1". The chip name "gpiochip-test" is hard-coded in the Sender settings. All of this assumes the interposer, so the libgpiod calls never reach a kernel chip, and that gap is why I want a second backend.

I'll pull the chip behind a small abstract interface. It holds the device name that goes into [Sender] Geraet, the environment to start the program with, a way to read an output's physical level, and a way to set an input's level. The interposed implementation keeps the current mechanics. Its level reading changes, though: instead of matching the log's tail as a string, it walks the log backwards and returns the last four-word entry whose third word is the line number. That way a later entry for line 27 cannot hide the state of line 17. The kernel implementation creates a gpio-sim config with one bank of 32 lines and sets live to 1. It reads chip_name and dev_name to build the sysfs path under /sys/devices/platform. It reads sim_gpioN/value and drives inputs by writing pull-up or pull-down to sim_gpioN/pull. Its destructor sets live to 0 and removes the bank and the config directory, so a rerun finds a clean slate.

A value-parameterized test ("played", "gpiosim") seemed better than two copied tests. The scenario really is the same, and duplicating it would let the two drift apart. The lambdas only need `chip->name`, `chip->env`, `level` and `drive`, so the settings callback captures the chip by reference.

The skips need care. If /sys/kernel/config/gpio-sim does not exist, I skip with a message pointing to the played chip. If the directory exists but we are not root, mkpath or the writes fail, and the constructor returns early with an empty name. I check for that and skip too, so an unprivileged CI run reports a skip, not a failure. The constructor's early return can leave a half-made config dir behind, but the destructor still tries to tear it down. Level reads return std::optional, so a missing log entry or an unreadable sysfs value reads as "no level yet" rather than 0. Comparing the optional against 0 or 1 then waits correctly instead of matching too early. The "keyed" predicate passed to expectTheLineToDropWithoutTheProgram becomes `chip->level(17) == 0`.

Includes: QFileInfo for the existence check, memory for unique_ptr, optional for the level type. Failure messages can no longer dump the interposer log, because the kernel chip has none, so they become short text such as "not keyed" and "not unkeyed".

The test should pin down the same things for both chips. Line 17 starts high, meaning unkeyed under active low. It goes low when the rig speaks and high again when it stops. The microphone follows line 27 as it is driven open and closed. Line 17 leaves the keyed state once the program is gone. For the kernel chip, that last check exercises real line release by the kernel, which the interposer can only imitate.